The simulated drive's CAN node answers each SDO request with its own delay timer. A slow answer can therefore be overtaken by a faster answer to a later request, which a real drive never does. Damaged replies are also put on the bus, although a real receiver would drop them. Answers should leave in the order of their requests, and corrupt replies should never appear. The node should also be able to put other bus traffic just before an answer, so clients can be tested against it.

Today `CanNode::Answer` builds the response and writes it at once when the latency is zero. Otherwise it starts a separate `QTimer::singleShot` for that reply. Each timer fires on its own, so a request with a long latency followed by one with a short latency puts the answers on the bus in reverse order. A corrupt reply is mangled and still written, which is not how CAN behaves: a frame that fails CRC never arrives. I also want to emit stray frames ahead of the answer: the drive's heartbeat, or another node's answer about the same object with other data. They need the same ordering guarantee.

Instead of one timer per frame, I keep a queue of outgoing frames in the node, each with a due time. A new entry's due time is raised to at least that of the last queued entry. A single drain routine writes everything that is due, then re-arms one precise timer for the remaining time at the head, rounded up to whole milliseconds.

When the queue was empty and the frame is already due, it goes out synchronously, as the zero-latency path did before. The header needs `<deque>`, `<chrono>` and `QCanBusFrame`.

Tests should cover three things:
- A slow request followed by a fast one yields answers in request order.
- A corrupt reply produces no frame.
- A stray frame precedes its answer.